When applying a module link's writes stops on a failed write, the caller learns only the failing module and whether anything may have changed. It cannot tell whether that write went unanswered, meaning the module may have taken it, or was refused or never sent. The outcome shown after a save or removal should say which of these happened.

Today TLinkWritesResult carries Result, FailedModule, Changed and LoadSheddingEndedOn. In ApplyLinkWrites, when a write fails, MayHaveBeenTaken(result.Result) is folded straight into Changed, together with whether the write changes anything. That loses the distinction. Changed can be true because an earlier write was taken, even though the last write was refused outright. Changed can also be false for an unanswered write that would have changed nothing. So Changed cannot stand in for "the answer never came".

I'll add a separate Unanswered flag, set from MayHaveBeenTaken at the failure, and reuse it when computing Changed so the two stay consistent. WritesStopped then copies it into the job outcome as FailedUnanswered. I'll extend the header comment to say Unanswered is about that failed write alone. A test should pin down three cases. A no-answer write sets Unanswered, and sets Changed only when the write changes something. A refused write leaves Unanswered false even when earlier writes set Changed. A fully successful run leaves Unanswered false.